Framed image buttons don't look like the push buttons around them. They always paint a flat button-face fill with a raised or sunken edge. They ignore the visual theme, the BS_FLAT style, the hot look when focused and the inactive look when disabled. A theme change at run time has no effect. A disabled caption should be embossed like a native one, and focus should not add a rectangle. Separately, a button's drop-down menu opened near the bottom of the screen is pushed back up over the button and hides it. Both should behave like native controls.

Today the frame lambda in DrawItem paints a classic frame by hand. It fills the rectangle with COLOR_BTNFACE and calls DrawEdge with EDGE_SUNKEN when pushed and EDGE_RAISED otherwise. The kFlat case also fills with COLOR_BTNFACE. Nothing reads the "Button" theme, BS_FLAT, ODS_FOCUS or the disabled state for the frame. So a framed button sits among themed buttons as an old-style raised box. It also hides any parent background that should show through the theme's rounded corners.

My plan is to keep an HTHEME for "Button" on the object. DrawItem opens it lazily, WM_THEMECHANGED reopens it, and the destructor closes it. When the themes-off setting is on, the handle is nullptr. With a theme, the frame draws BP_PUSHBUTTON after DrawThemeParentBackground, but only when IsThemeBackgroundPartiallyTransparent says the part needs it. The state is PBS_DISABLED whenever the button is disabled, even if pushed, then PBS_PRESSED if pushed, else PBS_NORMAL. The flat frame draws the parent background instead of the face colour. Without a theme I use DrawFrameControl with DFCS_BUTTONPUSH and add DFCS_INACTIVE, DFCS_HOT for ODS_FOCUS, DFCS_FLAT for BS_FLAT, and DFCS_PUSHED. I prefer that to extending the DrawEdge code because the frame control already knows the look of each of those states, and it is what the platform layer paints for real buttons. The platform layer probably needs a look of its own: a hot face should come out lighter, while pushed or inactive hot faces should not. DrawState with DSS_RIGHT and DrawFocusRect's toggling also matter for the caption and focus drawing. I will cover those with their own tests there. The same goes for the embossed disabled caption, whose drawing path I still need to check.

For the menu, ShowPopupMenu passes nullptr as the TPMPARAMS to TrackPopupMenuEx. When the menu does not fit below, the system only slides it back on screen, which lands it over the button. Passing TPMPARAMS with the button's rectangle r as rcExclude lets the menu flip above instead. That beats hand-computing a position with TPM_BOTTOMALIGN, which would duplicate the screen-fitting logic. After tracking, the IsWindow check and the closing-click handling stay as they are.

Several edge cases matter. Disabled must win over pushed in the themed path. Focus in the themed path stays PBS_NORMAL and draws no focus rectangle, so a focused themed button must look exactly like an unfocused one. Turning themes off and then sending WM_THEMECHANGED must drop the handle, and turning them back on must reopen it. The handle must not leak when reopened.

The tests compare the button's grab with the same call made straight through the platform on a 32 by 32 bitmap. They only look at the ring outside the image (skipping 7..26), and they expect zero difference. The cases cover themed plain, pushed, focused and disabled, and classic plain, pushed, focused-hot, BS_FLAT and inactive. Each case sets up a kToggle kFramed fixture, sets the themes-off setting and sends WM_THEMECHANGED. A focus test checks that the grab is unchanged by SetFocus. An emboss test with themes off counts pixels inside a text-only caption. It expects none lighter than the face while enabled, and more than five lighter and more than five at least a quarter darker once disabled.

The menu test moves the parent near the bottom of the primary screen's available geometry and puts the button at the bottom of its client area. It asserts the button is within 40 pixels of the bottom. It then catches the QMenu's Show event through an application event filter, records the geometry and closes the menu queued. The recorded rectangle must not intersect the button, and its bottom must not be below the button's top.